Shifted synthetic measurements can't really be aligned today. The common surface is only a smooth form, a tilt and a broad wave, and once a plane is taken out it looks much the same wherever it is moved. That leaves an alignment routine nothing to lock onto. The synth tool should be able to add a fine, reproducible texture of a chosen rms to the common surface, turned on from the command line with --texture off|NM and off by default, so that shift recovery can be tested. With the texture off, existing output must not change by a single byte.

Right now the common surface in SurfaceModel is built only from tilt terms, a smooth form and one wave in normalised coordinates from -1 to 1. make_measurement adds piston, per-file tilt and noise to it. A camera pixel shows the surface at (x - sx, y - sy), but a smooth form less a plane has almost no local detail, so a shift barely shows up in the data. What's needed is detail on the scale of pixels.

I'll add a fixed number of sine waves, TEXTURE_WAVES = 8, laid out over camera pixels rather than normalised coordinates, so their wavelengths are given in pixels: 6 to 60, each with a random direction and phase. The texture gets sampled at the shifted pixel position, which means it moves with the surface and not with the camera. Each wave has amplitude texture / 2, so eight of them together come to about the requested rms. The wave parameters must come from a side stream of their own, separate from the main generator. Otherwise turning the texture on would change every value that follows it.

The texture function returns exactly 0 unless s.texture > 0. That way the sum in h stays unchanged when the texture is off, and the default output stays byte-identical.

The CLI needs a --texture option parsed as nanometres with a 1000 nm cap, plus updated usage text. The tests should pin two things down: the defaults-by-hand comparison has to include "--texture off" and still produce identical bytes, and a bad value like "x" has to be refused with a message.